The host's print interface and the parameter that carries it to a module's print handler are still named after "Noah" (INoahPrint, noahPrint). That name no longer fits the host. They should be named for Tavo instead, with the same interface identity, so that readers and module authors see the current host name.

In the host interface header, INoahPrint is the print object of a combined report. It derives from IDispatch, has a fixed IID and one method, GetPrintArea. IModulePrint::Print takes an IDispatch* named noahPrint. I am renaming the interface to TavoPrint and the parameter to tavoPrint. I am not using an ITavoPrint form. The IID, the base and the GetPrintArea signature stay as they are, so the binary contract does not change. Only the names in source change. The protected destructor gets the new name too.

Every user of the old name has to move in the same change or the build breaks. That covers the combined-report handler's Print and its printAreaOf helper, the host's concrete print object, and runHandler. It also covers the test doubles, their DispatchMember tables and their member span functions. The host's concrete class was called NoahPrint, and TavoPrint is now the interface name, so that class needs a different name, such as TavoPrintObject. The existing tests should pass unchanged in behaviour. They include the one that expects InvalidProcedureCall when the print object supplies no device context.